When the pedal's state block comes back after a request, the parameters window still leaves the assignment selectors, the reverse check boxes and the pedal's mode untouched, because those three handlers are empty. Users cannot see which physical control drives which parameter, which parameters are reversed, or whether the pedal is in bank or preset mode. The window should show all three from the block, and let the main window tell whether the pedal is in bank or preset mode, and which bank or preset. The Assign and Upload buttons also need the window to report the current selector codes and to bypass the effect.

Today the parameters window has three stubs, `receive_assignments_from_device`, `receive_reverse_data_from_device` and `receive_mode`, under a comment that defers them to the assignment work. So the state block in `ctx.state.receiveArray` is parsed elsewhere, but none of its assignment, reverse or mode bytes reach the screen. The main window also has no handlers yet for Assign and Upload, and both need help from this window. Assign needs the codes the selectors hold. Upload needs the effect bypassed before it writes.

For the assignments, I take every position from `StateBlockOffsets` built on `numOfParameters`, so the layout stays in one place. For each parameter row I read the byte at `offsets.assignment(i)`, map it through `assignItemOfCode`, set that index on the selector, and store the raw byte in `ctx.state.assignCodes`. A code that is not in the list should leave the selector with no entry rather than a wrong one, so I pass the mapped index through without clamping it. The bypass and preset selectors use `bypassPresetItemOfCode`. The readbacks loop stops at the smaller of `numOfReadbacks` and `kMaxReadbacks`. I fill both code arrays with `kNoAssignment` first, so slots past the effect's own count never keep values from an earlier effect. Every box pointer can be null, so each write is guarded.

The reverse flags use 1 for on and 0xFF for off. Any other byte, including the 0 I pass as `stateBlockByte`'s fallback, leaves the check box as it was, so a short or odd block does not quietly clear the reverse flags. For the mode, 1 means bank and 0 means preset, and the next byte is the bank or preset number. I log both and do nothing for any other value. The main window owns the bank/preset state and its menus, so I don't reach into it. Instead I emit a new `pedalModeRead(bool, int)` signal and connect it in `windowsCreated`, next to the existing `valuesShown` connection. That keeps this window ignorant of the main window.

For Assign, `takeAssignments` returns the codes that `assignControlsText` expects: fixed arrays of `kMaxParameters` and `kMaxReadbacks`, filled with `kNoControl` beyond the effect's rows. A missing box counts as item -1. It also writes the same codes back into `ctx.state`, so the stored state matches what is sent. Returning a struct, rather than having the main window read the combo boxes itself, keeps the item-to-code mapping inside this window. `bypass(bool)` just sends `setBypassText` through `SendHexMessage` without a purge. That is why this file now includes `protocol/PedalSettings.h`.

Other pieces have to land with this. The header declarations and the signal, the new main-window file with `btnAssignClick` and `btnUploadClick`, `connectPedalControls` hooked into `connectControls`, and the `assignControlsText` declaration with its pause constant. `Communication::SendHexMessage` is reworked around a `convertHex` helper and now returns how many bytes it converted. I should check that the `SendHexMessage(text, false)` call form resolves the way I expect.

Tests should pin down a few things. A known block must select the matching items, and an unknown assignment code must leave the selector empty while the raw byte is still stored. A reverse byte other than 1 or 0xFF must leave the box unchanged. Mode 1 and mode 0 must each emit the signal once with the number, and any other mode byte must emit nothing. `takeAssignments` must give 0xFF for every slot beyond the effect's rows and readbacks. Readback handling must stop at `kMaxReadbacks` even when `numOfReadbacks` is larger.